The screen grid doesn't look like ECG paper. Today it draws saturated red big lines every 5 mm and dotted red minor lines halfway between them. Nothing marks the individual millimetres, so small amplitudes and intervals can't be read off the screen the way they can on paper. The loud red also competes with the black trace.

I want the grid to look like real ECG paper. Big lines stay every 5 mm at the stated speed and scale, still aligned with the calibration mark and the second labels. Thin lines go every millimetre between them, lighter than the big lines. The whole grid should be pale enough that the trace dominates.

Right now `setLayout` classifies every row of the drawing area into one of five kinds: Plain, PlainDots, Dotted, DottedDots and Solid. The 3-on/3-off `dotOn` pattern decides between the dotted variants. `horizontalLines` produces a big line at each `baseline + k*square` and a minor line at `k + 0.5`. `verticalLines` steps in half big squares and marks every even step as big. `paint` builds one template scan line per kind in pure red and white, then copies templates row by row. So the only minor lines are a dotted half-square line, there are no millimetre lines, and everything is 0xFF0000.

For ECG paper I need five subdivisions per big square in both directions, and three visual kinds only. A row is Plain (white, with vertical lines crossing it), Minor (a thin horizontal line) or Major (a big horizontal line). The dot pattern goes entirely, along with `dotOn` and the PlainDots, Dotted and DottedDots kinds; the enum in the header shrinks accordingly. Colours become `kGridMajor` and `kGridMinor`, presumably defined alongside the canvas, with the minor one lighter.

For horizontal lines I compute each millimetre as `floor(baseline + (k + mm/5) * square)` for mm 0..4. I do not accumulate an offset from the previous line. Every line comes from the same origin, so rounding can't drift the thin lines against the big ones, and the big line keeps exactly the arithmetic the calibration mark's top uses. In `setLayout`, a big line always sets Major. A thin line must not demote a row that is already Major, which matters when two lines floor to the same row at small pixel densities.

For vertical lines I step in millimetres of samples, `samplesPerBigSquare / 5`. At the supported speeds that should be a whole number; I keep a floor of 1 anyway. Whether a line is big comes from `j mod 5`. That uses a floor-style mod, though j can be negative when the page starts before the trace origin, and C++ `%` would classify those steps the same, since a negative multiple of 5 still leaves remainder 0. At slow speeds two millimetres can land in the same column. In that case I merge them into one entry and let big win, so a big column is never hidden behind a thin one.

In `paint`, the Plain template is white with each vertical line's pixel in minor or major colour. Minor is minor colour across the row, but where a big column crosses it takes the major colour, so big verticals stay unbroken. Major is solid major colour. Thin vertical lines over a Minor row just read as minor colour, which is fine. Since no row needs its own column pattern any more, the two memcpy passes for the dotted variants disappear.

Tests that detected red by 0xFF0000 must compare against `kGridMajor` instead. The old check that nothing lies between the big lines inverts. Between two big rows or columns there should be exactly four full-length thin lines, about 3.2 px apart at the test geometry. A test should also check that `kGridMinor` is lighter than `kGridMajor`, and that nothing outside the drawing area changes from white. Across every screen and speed, thin-line spacing should measure about one millimetre against `horzPxPerMm` and `vertPxPerMm`. Existing tests for big-line positions and second labels should still pass, since big-line arithmetic is unchanged.